Scripts hold plain integers for definitions they make that last the whole battle: attacks, and soon bullet types and bullet motions. Only attacks have their own tagged encoding, and it lives in the player natives. Bullet types and motions need the same protection, so a handle of another kind, another player or past its table is refused with the usual "index out of range" report. This should be one shared scheme with tests.

Today the attack natives build a handle from ATTACK_HANDLE_TAG, the owner shifted by 24 and the attack number in the low 24 bits. attackNumber rejects any handle whose tag or owner does not match, or whose number the combat state cannot find. That works for one kind only. Bullet types and motions would need their own tags and masks, and copying the scheme each time invites mixed-up bits. I want a single encoding next to the other script handles. It puts the kind from ScriptHandleKind in bits 24 to 30, the owner in bits 20 to 23 and the place, counted from 1, below them, so 0 still means none. The attack, bulletType and bulletMotion kinds join the enum, and a static_assert keeps the last kind below 0x80. The local reportOutOfRange helper goes away in favour of scriptReportIndexOutOfRange. The attack natives change their make and find calls, and their size cap becomes maxCount. Attack numbers stay 1-based, so the index passed in is number minus one.

The test should cover a round trip for a bullet type handle. It should also cover refusals for 0, a wrong kind, a wrong owner, a place equal to count plus one, and a plain number such as 3, which has no kind bits. Each refusal must throw under the report capture, and the message must carry the handle exactly as the script passed it. Making a handle at maxCount must also be refused.